The note-onset check in the sound tests uses a symmetric tolerance of 16 samples on the gap between the detected onset and the reported latency. This is too tight for a slow attack at high sample rates. It is also too loose for an onset that comes before the reported latency, which should never happen. The check should reflect how onset detection actually behaves.

Right now expectSound requires the absolute value of h.gain.gap() to be at most 16. That treats an early and a late onset alike, but the two cases mean different things. The onset is found where the signal reaches 1 % of its peak. The note has a 5 ms attack. When the triangle starts near zero, that threshold is crossed later. At 96 kHz this can take up to 48 samples after the reported latency, which is well beyond 16. The filter's own 50 samples are already counted in the latency, so they should not show up in the gap.

A negative gap means the sound begins before the reported latency. That points to a real reporting error, so I want zero as a hard lower bound and 48 as the upper bound. I will keep them as two separate assertions, each with its own message, so a failure says which way the onset is off.